When modules are given, the map report names every slot whose protection bits match a segment. Several slots share the same bits, so a raw image shows a long string of letters instead of the one slot its module was given. It should show that one slot. The JSON sections should also show where a section is stored when that differs from where it runs.

Right now segment_slot_letters takes only the image and the segment index. It picks slots by matching the segment's PROT_BITS against the slot table, so every slot with the same bits is listed. The text report and the JSON slots field both rely on it. When modules are passed after "--", I already know which option letter each module came in under. So I give the function the MODULE_SET. It collects the distinct module_letter of the modules behind the segment's sections and returns those. If no modules map to the segment, it falls back to the bits match, and system entries still return "system". The declaration moves below MODULE_SET in the header. Both callers, write_segments and the JSON slots(), now pass set through.

I also add load_address to each JSON section, computed by load_address from the section's module and sh_addr. Tests should pin several things. The raw segment shows just "p" when modules are given. It still shows the full letter list without modules. A section placed at a different load address carries both addresses.